The frame hand-off between the compositor worker and the main thread is spread across several files. The compositor's flags and its two images are read and swapped directly by the display code and the frame loop, and start-up creates the images and opens the gate by hand. A maintainer has to piece the protocol together from scattered code. Start-up and shutdown also share one source file. I want the hand-off owned and documented in one place. Shutdown should always free a compositor that is waiting to hand over a frame, and start-up and shutdown should be kept apart.

Today start-up creates `canvas` and `overlayImage` black in `Startup_createCanvas` and then raises `overlayStartGate`. `Display_pollKey` swaps the two images and calls `imshow` once `framePendingShow` is 1 and `frameReady` is 0. The frame loop reads and lowers `frameReady` directly and records `canvas`. The same source file also holds `Shutdown_stopWorkers` and `Shutdown_run`. Stopping lowers the running flags and then waits up to `WORKER_STOP_TIMEOUT_MS`. I suspect a compositor blocked waiting for a show that never comes is not released by anything in the protocol, but how it waits today still needs a look. The deeper problem is that no single module owns the flags, so "one writer per direction" is a convention rather than something the code enforces.

I want to gather everything into one hand-off module that owns both images and the flags. On the compositor's side it offers wait-until-open, the compose image, the last frame and hand-over. On the main thread's side it offers show-pending through a callback, frameReady, frame and takeFrame. It also gets open, stop, release-images and a test-only reset. The display code shrinks to a plain `Display_show`, so it no longer reaches into compositor globals. I would rather build the frame loop hooks by field name than keep the positional initialiser, because adding the new show-pending hook to a positional list would silently shift every later entry. `Startup_run` then just calls `Handoff_open`.

Shutdown moves to its own module. It must call the hand-off stop before waiting on the workers and release the images only after they have ended. Because it closes the ECU link, `ssmHandle` loses its `static` and is declared `extern` in the start-up header. Start-up still includes the shutdown header, probably for the rollback path; I need to check that rollback still stops workers correctly. Tests should pin down several things. Hand-over returns 0 once stop is called. Wait-until-open returns 0 if stopped before opening. Show-pending shows nothing while a frame is still unrecorded. The full compose, show, ready, record sequence should round-trip, with reset isolating each test.